When an optimization run finishes and the program returns to the main menu, nothing says what the run produced. The user cannot tell how many sections were written or where the OMZ file went, and must go and look on disk. After a run that writes sections, the main menu should show a one-line note. It should give the section count, the OMZ file's full path, and its current size in bytes. A path too long for the screen width should be cut to its end.

OptimizeMembers walks the optimizable list and calls SelectSeekPoints for member after member, stopping when one returns true, then closes the reader and returns to MainMenu. The shell carries OmzName and, probably from other work alongside this, RunSections and RunEvery counters. Nothing turns them into feedback. I reset RunSections and RunEvery at the start of OptimizeMembers so an earlier run's totals never leak into this one. Once the archive is closed, if sections were written and an OMZ name exists, I set sh.MenuNote to a composed line. The main menu probably displays MenuNote, but that needs a check.

I build the note in a local helper, WrittenNote. The path is OmzName as given if it starts with '/'. Otherwise I join it with the current directory, converting that directory to CP437 so it matches how names are held in the shell. For the size I open the file read-only, converting the name back to UTF-8, and ask for its size. If the open fails the size stays 0 rather than aborting, because the note is informational only. I want the size now, after all writes, not a running tally, since appends may have happened over several members. I word it "section" or "sections" by count. I fit the path with FitEnd into screen::kColumns minus the fixed head and tail, so the end of the path, which carries the file name, survives. The head and tail must stay shorter than the screen width, or that subtraction misbehaves.

A test should run a selection that writes sections and check the exact note text, singular and plural. It should also check that a long working directory gets cut from the front, and that a run writing nothing leaves MenuNote untouched.